Several test sources declare file-local constants with the same short names inside the shared test namespace. In this file these are the two player ids for the hostile and the honest mover, and other files have similar clashes over a bolt skill, a hero id and a jab record. When these sources are built together in one translation unit, which is probably how a combined build compiles them, the names collide and the build breaks. Each file's constants need distinct, descriptive names, and every test must behave exactly as before.

In this file, two constants at the top of the anonymous namespace inside GAME::test name the players: kHostile, built as PlayerId(1, 0x301), and kHonest, built as PlayerId(2, 0x302). The fixture adds both players to the world, gives each a teleport UID, and makes client 0 play kHostile and client 1 play kHonest. The tests then use these ids in Put and Ask and in the case tables. Those tables check refusal logs such as "refused StartTeleport from host 1" and teleport counts such as {1, 1, 1}.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, their anonymous namespaces in GAME::test all merge. Two files that each declare kHostile, kHero or kBolt then define the same name twice, and the build fails. The other files I touch show the same pattern. One has a uint32_t kBolt skill reference, and others have const char* kBolt record paths, a kHero id, and a kJab path. These are generic short names that more than one test is likely to choose.

I could wrap each file's constants in its own named namespace, as the spell tests already do with spells_net and spell_skills. But the spells_net file still has to rename its kBolt, so that alone does not settle every clash, and it would mean re-nesting fixtures and TEST_F bodies. The smallest and clearest fix is to give each constant a name that says which test it belongs to. In this file that means kHostileMover and kHonestMover, which also fit the traveller tests better. The other renames follow the same idea: kPoolBolt, kNetBolt, kSpellBolt, kFightHero and kUseJab. Values stay the same, so no behaviour changes.

Every use has to move with the rename. Here that covers the fixture's loop over both ids, the two SetMainPlayer calls, the refusal case table, the boat test, the repeated-ask test and the guide test. The expected log texts and host numbers in the tables do not change, because the ids do not change. One case line, "to no stone at all", becomes too long with the longer name, so its message moves to the next line the way the neighbouring entries already wrap. The same kind of reflow happens in the pool-and-radius test's loop over IsStriking.

Some names stay as they are. kHere, kFound, kUnfound, kBoat, kPier, kGuide and kCave keep their names here. In the spells_net namespace, kHero and kMage also keep their names, as do kCaster, kFoe and kChaos elsewhere. I need to check whether any of these also clash once the files are combined. The named namespaces probably keep the spell files apart from the rest, but I should confirm that against the full build rather than assume it.

No new test is needed. What matters is that the combined build compiles, and that every existing test passes with the same expectations. That covers the refusals logged per host, the single teleport on an honest ask, the boat landing, and the guide cases. Building each test file on its own should still work as well.